Settings areas are marked dirty by passing bare string literals such as "system", "alarms", "tools" and "fm" to MarkSettingsChanged. A mistyped name compiles silently and the setting is never saved. We want named, checked area identifiers, with the shutdown timer menu using them too.

In this file the shutdown menu's KeyOK stores the chosen timer and warning, then calls MarkSettingsChanged("system") so the value is written soon, like every other setting. The area is a raw string, and the function comes in through the broad session header. Other menus, alarms, tools and the radio repeat the same literals, so one typo in any of them would compile and the change would probably never reach disk. A named constant, kSystemSettingsArea, makes the compiler catch that. I swap the session include for the narrower keypad_idle and settings_area headers, and I still need to check that nothing else this file used came only from session.h.

Every caller has to move together: SettingDone, the FM transmit menu, the alarms and voice reminder, the calculagraph and the radio all switch to their area constants. The stored value and the timing of the write stay the same. A test should confirm that confirming the shutdown menu marks the system area and closes with WND_CLOSE.